Differentiating an expression that references a stored function translates that function's compiled code into a fresh program on every reference. The enclosing walk does the same. The evaluator already keeps translated programs between evaluations. Differentiation and enclosure should reuse them as well, instead of repeating the translation each time.

Today `differentiate_in`, when it meets a reference to slot n, checks that n is between 0 and 9 and that `workspace.expression[n]` is non-empty. It then builds a local `Program` with `translate_program(workspace.compiled[n], ...)` and recurses into it. `enclose_reference` does the same. The evaluator alone caches per-slot programs, in `evaluator.slot_program`, and retranslates only when the slot's code changes. I want one shared cache that all three use. So I'm moving that cache into a new `stored_programs` unit exposing `stored_program(slot)`. The evaluator's variant takes `outer_runs` so it keeps comparing code only once per outermost evaluation. `reset_evaluator` must now call `forget_stored_programs()`.

The one-argument form used here has no evaluation counter. It probably has to compare the stored code with the slot on every call, or else it returns stale programs after a slot is edited. That needs a look. The returned reference must stay valid through the recursive call, even when nested references touch other slots. Tests should pin down two things: derivatives through a reference must update after the slot is redefined, and they must survive `reset_evaluator`.